Some of the source no longer matches the project's formatting style. One-line function bodies sit on a single line next to the signature, and some statements run past the column limit. Running the formatter over the tree produces noisy churn in unrelated reviews. The code should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file a few small helpers are written with the whole body on the signature line. These are Sgn, which returns 1, -1 or 0, and ModelTime, which adds 0.5 to DaysSinceJ2000. Inside the planet loop in BodySignsAt, the assignment to signs[k - 1] is also one long line. That line goes past the column limit the formatter enforces. The formatter's current settings probably don't allow short functions on a single line, so these spots show up as diffs whenever anyone runs it. I want to apply the formatter's layout as is and not hand-tune it. Hand edits would just drift again. The same kind of cleanup probably applies elsewhere: the DaysSinceJ2000 and equinox helpers, DateTime::FromDate, the long Line calls in the report writer, and comment and array alignment in a test.

This is whitespace only. No expression, operand or order changes. Sgn keeps its ternary exactly. ModelTime still adds 0.5. The loop still fills signs[0] through signs[kPlanetCount - 1], and the Moon still goes in signs[8]. No new test is needed. The existing tests should pass unchanged, and a formatter check that reports no differences afterwards is the real confirmation.